The colour palette and the button-background helpers live in top-level namespaces named `Palette` and `ButtonBackground`. They sit beside JUCE and every other global name in the plugin, and they do not follow the lowercase, project-scoped naming that the rest of the code is moving toward. I want these shared drawing helpers under the project's own namespace, with lowercase names. Every knob, combo box, button drawer, test and snapshot should keep drawing exactly the same colours. This cuts the risk of name collisions and keeps naming consistent before more UI code starts depending on these helpers.

Today the palette header declares a global namespace, `Palette`. It holds inline colour constants such as `windowBackground`, `surface`, `neutral` and the three accents, plus the `disabledAlpha` byte. The button background code sits in a second global namespace, `ButtonBackground`. Callers throughout the UI reach into these directly. In this knob section, the `knobLayouts` table gives each knob its accent or `neutral` colour. The constructor's initialiser list also passes those colours to every look-and-feel, for example `gainLookAndFeel`, `hiCutLookAndFeel` and `loGainLookAndFeel`. Nothing is broken functionally. The problem is that these names are global and capitalised, unlike a project-scoped lowercase convention.

The fix is a pure rename. The palette moves to `px3::palette` and the button helper moves to `px3::buttonBackground`. The colour values and `disabledAlpha` stay identical, so rendering output should not change at all. I considered keeping the old `Palette` name as a namespace alias for a transition period. That would leave the global name in place, which defeats the point. The project is small enough to update every caller in one go, and the compiler will flag any I miss.

In this file the work is mechanical. Every `Palette::` qualifier becomes `px3::palette::`. That covers the ten layout entries: red, green and lilac accents for the frequency knobs, and `neutral` for the gain, input/output and cut knobs. It also covers the nine look-and-feel initialisers. I keep the fully qualified form rather than adding a `using namespace` at the top. The file already sits in an anonymous namespace for its layout table, and explicit qualification keeps it clear where a colour comes from. The `LedRingType` arguments, rectangles, ranges and suffixes stay as they are.

Other files need the same treatment. The combo box look-and-feel uses `surface` for the popup background and the combo body. The knob drawer uses `surface` and `disabledAlpha` for the track, body and pointer. The button background source changes both its own namespace and its palette references. Because `buttonBackground` now sits inside `px3`, its callers, probably the button look-and-feels, must call `px3::buttonBackground::draw` and must also pick up the renamed `Outline` type. I need to check each of those call sites. Its header also needs to match the new namespace.

The tests reference the palette heavily. The snapshot test renders against `windowBackground`. The knob drawer tests compare pixels against `surface`, with and without half alpha. The button look-and-feel tests check frame and surface pixels. All of these must switch to the new qualifier. Their expected values should stay untouched, since the colours themselves do not move.

For verification, I don't plan any new test. The existing pixel tests already fix the exact colours: surface under the track, the dimmed track at alpha 0x80, and the white frame on a switched-on button. If they still pass and the snapshots still match, the rename changed nothing visible. I will rebuild everything, because a missed `Palette::` or `ButtonBackground::` reference should simply fail to compile. I will also grep for leftover occurrences in comments or in files the build might not cover.